A vector cover picture (SVG) can place an image by naming a file instead of embedding it. The backdrop renderer then opens whatever file is named there, and if that is a pipe that never answers, the render waits forever. A drawing whose placed pictures are not embedded in the drawing itself should simply not be drawn. Embedded pictures should still render as before.

Today `isSmallDrawing` runs a `QXmlStreamReader` over the bytes before rendering. It refuses a document type declaration outright and counts start elements against `NowPlayingBackdrop::maxVectorElements`. It never looks at where an `<image>` gets its pixels, so any address reaches the renderer, which probably resolves it as a local file. I'll keep the check in this same pass: at each start element named image (compared case-insensitively), inspect its attributes. If any attribute whose local name is href fails to start with `data:` once trimmed and compared case-insensitively, the drawing is refused. Matching on the local name covers both `xlink:href` and plain `href` without tracking namespaces. Trimming matters because a leading space in front of `data:` must not turn an embedded picture away. I'd rather refuse the whole drawing than try to strip or rewrite the element, because the rest of this function already works by refusing. I'll also update the comment above the function so it explains the new rule.

The test should build one PNG in two forms: written to a file in a `QTemporaryDir`, and base64-encoded in memory. It should confirm that a `data:image/png;base64,` address still renders. It should also confirm that both the bare file path and the same path written as ` file://…` with a leading space are not rendered.